Loading a provider module the way a host does (open the shared library, check the contract version, call the factory) is written out twice: once in the tool's provider commands and once in the provider shell tests. The two copies already differ in their checks and messages. Modules are also never unloaded, because nothing ties a module's lifetime to the providers it creates. There should be one shared way to load a module and create a provider. The tool's `provider show` and `providers save|show` should use it and keep their messages, including the `--class` hint. Command logic should be callable without the CLI setup.

Today `LoadProvider` does the whole job inline. It prefixes a bare file name with "./" so dlopen does not search the library path. It looks up `kProviderContractVersionSymbol` and `kCreateProviderSymbol`, compares the version with `kProviderContractVersion`, calls the factory, and turns each failure into a `CommandFailed` with its own wording. The handle is never closed, so the module stays loaded until the tool exits. The shell tests carry their own `ModuleProvider` that does nearly the same thing with `std::runtime_error` and a coarser message. Two copies of a contract-level operation will drift, and neither can unload anything.

I want a single loader in the contract layer, next to `provider_module.h`, that both callers construct from a path and ask for a provider by class name. It should report failures as `CError`, so `kCannotCreateObject` keeps its meaning. It should tie the module's lifetime to the provider it hands out. That is why the comment on `LoadProvider` changes: the provider keeps its module loaded, and the shell cloned from it needs neither. I could have kept the tool's version and pulled it into a header, but it throws `CommandFailed`, which belongs to the tool. It also leaks the handle on purpose. A contract-level helper is the right owner.

In the tool, `LoadProvider` becomes a thin wrapper. It picks the class name from `--class` or from `ClassFromFileName`, asks the loader, and catches one case. If the error is `kCannotCreateObject` and no class was given, it rethrows as `CommandFailed` with the loader's description plus " (name it with --class)". Everything else is rethrown unchanged. I need to check that the loader's descriptions name the path and class, since the old messages did. I also need to check that it still handles a bare file name the way the "./" prefix did, or `prvdrinfo provider show foo.so` would start searching the library path.

`ShellOf` needs care. Before, `LoadProvider` ran inside the try that prefixes the path onto a `CError`. Now I load the provider first and only wrap `Clone`. The point is that the provider, which holds the module, is a named local that outlives the clone. Loader errors then escape as raw `CError` rather than `CommandFailed` with a path prefix. I should confirm the tool's top level reports a `CError` sensibly, or wrap the load separately.

Separately, this file currently builds its own CLI11 subcommands in `AddProviderCommands` with private `ShowOptions` and `CollectionOptions`. The view and views commands are moving to plain `Run…` functions taking option structs (or, for `views show`, just the GUID), with CLI parsing gathered in one place. I follow suit with `RunProviderShow`, `RunProvidersSave` and `RunProvidersShow`, taking `ProviderShowOptions`, `ProvidersSaveOptions` and `ProvidersShowOptions`. Those probably live in `commands.h`. The CLI registration, with its descriptions, `--json` and `--class` flags and required arguments, has to be recreated wherever parsing now lives. The CLI include and `<dlfcn.h>` go away here. The bodies stay the same: save still snapshots each module by its file-name class and reports the count, and show still prints "[]" or "No providers." for an empty collection.

The test file drops its `ModuleProvider` and its dlopen include and calls the loader directly. Tests should pin down a few things. A missing file, a library without the factory symbols, and a version mismatch each give a `CError`. An unknown class gives `kCannotCreateObject`. A provider created from a module stays usable after the loader object itself is gone, because the test helpers build a temporary loader and return only the provider. For the tool, a test should check that the `--class` hint appears only when the class was inferred.